A few functions in the EXIF orientation code are written in a compressed one-line style that the rest of the file does not use. The switch in WalkFor puts each case label and its return on one line, and OrientationSwapsSides keeps its whole body on the signature line. These should be reformatted to match the surrounding style. Behaviour must stay exactly the same. The goal is to make the file consistent and easier to read and review.

WalkFor maps an EXIF orientation value from 2 to 8 to a starting offset plus two strides, and any other value falls to the default of {0, 1, w}. Every case is packed onto a single line, so the eight tuples form a dense column. That is hard to scan, and a formatter will probably keep rewriting it. OrientationSwapsSides has the same problem: it is a one-line function holding a range check of 5 to 8. The plan is to put each case label on its own line with the return indented beneath it, and to give OrientationSwapsSides a normal braced body on separate lines. I am deliberately not touching any expression. Every offset, stride sign, the default branch and the bounds in the comparison stay character-for-character the same.

Since this is layout only, I will not add a new test. The existing orientation tests, if any, should still pass unchanged. What they need to cover is that each orientation from 1 to 8, plus out-of-range values, gives the same walk and the same swap answer as before. The broader format configuration probably needs a look so it stops producing the compressed style.